Opening several files at once goes wrong when they come from different folders. Every file is looked for in the folder of the first one, so the others fail to load. The result should be one animation with the frames in file-name order, each file read from its own folder. The document should be named after the first file by name, and the open folder set to that file's folder. Separately, answering "No" to "Save changes?" and then cancelling the file dialog marks the document as saved. Exit then no longer warns about changes that are still unsaved.

Today batchFromPaths takes the folder of paths.front() and reduces every path to its bare file name, then sorts those names. Anything outside that first folder is later joined onto the wrong folder by joinPath and cannot be found. There is a second flaw: the folder comes from the first path as given, while the names are sorted. So the file that ends up naming the animation may not even live in batch.folder. I want to sort the full paths by file name, using a stable sort so same-named files keep the caller's order, and take the folder from the first of those. A file in that folder keeps its bare name. A file elsewhere gets its whole path, made absolute so a relative path cannot be misread. joinPath then has to return a name that starts with '/' unchanged. Because readFiles derives doc.fileName from the first readable name, and that could be a full path if the first file fails, I take only the filename part there. I am keeping FileBatch as folder plus names rather than switching to a list of full paths, since readFiles and other callers probably rely on its shape. Names that need it simply carry their own folder.

The same-folder test compares folderOf strings. Two spellings of one directory would therefore count as different folders. That only costs an absolute path for those files, not a failure, so it is acceptable.

The unsaved-changes problem lies in askSave, which calls doc.setModified(false) after both No and a successful Yes. When the window's Open command asks first and the user then cancels chooseFilesToOpen, the document is left looking clean. I want askSave to report only whether to go on. The document stays modified until something actually replaces it. Replacing through readFiles with ReplaceDocument presumably clears the flag, and the new test checks that. After Yes, saveForQuestion should leave the document clean if it saved; whether it clears the flag itself still needs a look. The same setModified(false) goes from dropFiles, where the drop that follows does the replacing.

Once askSave no longer clears the flag, the window would be asked twice: once before its file dialog and again inside openFiles. Dropping the question from openFiles is not an option, because it is also the command-line tool's entry point and must still ask. So openFiles gets a parameter saying whether the caller already asked. It defaults to asking, and the window's Open command passes the "already asked" value. Other callers of askSave, such as Exit or Revert, probably need a check that they do not rely on the old clearing.

Tests should pin down three things. Answering No leaves the document modified, and a later openFiles still clears it. Across those steps exactly two questions are asked. Files from two folders open into one document in file-name order, with the name and openDir taken from the first by name.